Each console benchmark's main repeats the same setup by hand: it forces the offscreen Qt platform unless another one is set, creates a private temporary home, and catches exceptions to print them under the benchmark's name. Write that frame once so the benchmarks stay consistent and each main shows only its own work.

The panes, console and incoming benchmarks each have a main that checks QT_QPA_PLATFORM and sets it to offscreen if it is unset. Each one then opens a try block, constructs a trv::test::temp_home, runs its figures against home.root(), returns 0, and catches std::exception to print "<name> bench: <what>" to stderr and return 1. The only parts that differ are the name and the body. I am putting a small template in the shared header next to ResidentKb. It takes the name and a callable, and passes the callable the home root as a filesystem path. The header then needs temp_home.h, cstdio, cstdlib and exception.

The callable has to build its own QApplication, because the incoming bench constructs its RadioProcess before any thread starts. So the helper cannot create the app itself. It only creates the home and lets the body handle ordering. The callable captures by reference so argc and argv reach QApplication. A check should confirm the exit code is still 1 and the stderr text is unchanged when a body throws, and that a QT_QPA_PLATFORM value the user already set is not overridden.